The control's keyboard tests re-check engine rules: where Ctrl+arrows stop (a comma as its own word, a line break as a stop), how Enter splits a line, and how Ctrl+Backspace and Ctrl+Delete measure a word. Each rule ends up tested in two places, and when the engine's word rules shift, these tests break for reasons unrelated to the control. The tests should instead confirm once that each key reaches the engine with the right shift, Ctrl and caret state, and that typing and deletion behave correctly at the edges the control itself handles.

Today the keyboard part of the control tests holds these four cases, with an overwrite case after them. The arrow case checks Shift extension and collapse. A separate Ctrl-arrow case sets "one, two  three\r\nfour" and walks through each word stop, with the comma as a word of its own and the line break as a stop of its own. The typing case replaces a selection with Windows-1251 bytes, breaks a line with Enter, checks the caret line, types a tab and some control chords, then undoes. The Backspace/Delete case removes a CRLF whole and then goes on to Ctrl+Backspace, Ctrl+Delete, joining lines with Delete, and deleting past the end.

Most of this checks the engine's arithmetic, not the control. The control's job is to turn WM_KEYDOWN and WM_CHAR into engine requests carrying the right modifier and caret. Where a word ends, or what counts as one, belongs to the engine. Those rules probably have their own tests elsewhere, though that still needs a look before I drop them here. The other test files are moving the same way: their shared Select, Selection and Command helpers leave the individual fixtures, and the message tests say outright that "the arithmetic behind them is the engine's".

One option is to keep the cases and just loosen the expectations. That still ties the control tests to the word rules. I'd rather fold Ctrl movement into the existing arrow case and keep one instance of each route. After Ctrl+Home leaves the caret at 0, a plain Ctrl+Right lands on a stop at 6. Ctrl+Shift+Right extends the selection to 6–10. A plain Ctrl+Left then collapses to 6, which shows that a plain Ctrl+arrow moves from the caret end of the selection and ignores the anchor. These expectations depend on the text that case already uses, so I need to check that 6 and 10 really are the engine's stops in it.

The typing case becomes a single run of typed input. The Cyrillic bytes, a tab, Ctrl+A's 0x01 and Escape go in over a selected "world". The tab stays, and the chord and Escape type nothing. One EM_UNDO must then bring back the whole original "hello world". That covers two things at once: the replacement and the typed characters form one undo group, and the replaced word returns. Enter and the caret-line check leave this case because splitting a line is engine work. I'll rename the case so it no longer promises anything about Enter.

The Backspace case keeps the part the control decides: Backspace right after a CRLF removes both bytes. I add one edge the control must guard: pressing End and then Delete at the very end of the text changes nothing, and the caret stays at 4. The Ctrl+Backspace and Ctrl+Delete checks leave, since their reach is the word rule again. The name changes to match what is left.

The tests should then pin down that each key arrives with the right modifier and direction, that plain and Shift Ctrl-arrows work from the caret end, that a typed run plus its replaced selection undoes in one step, that non-printing chords type nothing, that a CRLF goes whole on Backspace, and that Delete at the end is a harmless no-op. Nothing outside this file depends on the removed cases, and the fixture's Key, Type, Select and Selection helpers stay as they are.